When the worded forecast document holds a value that is never displayed, such as a temperature that is not a whole number, the worded texts are lost. The days then fall back to their own texts. Values the worded enrichment never shows should not be able to cost the worded texts.

Right now LoadForecasts passes the worded document through the same ReadDwmlValues as the main forecast. That reads the creation date, icon links, both temperature series, precipitation, summaries and texts. A temperature like 34.5 is no whole number, so the read throws. LoadForecasts catches the exception and resets the worded values, and every worded text disappears with them. The enrichment only uses time layouts, summaries and worded texts. I'll add a WordedOnly flag to ReadDwmlValues, defaulting to false so the main document is read exactly as before.

With the flag set, the read keeps the time layouts, reads the summaries and texts, then returns before icons, temperatures and precipitation are touched. It also skips the creation date. I'll factor the summary and text reading into helpers so both paths share them, and keep the guard that checks for a wordedForecast node, since reading an absent element would add it. LoadForecasts then passes true. The test will rewrite 34 to 34.5 in the Ann Arbor worded sample. It then checks that one event fires and that the first detail still starts with "Tonight: Mostly cloudy".